The QML screen-state classes, PlanBuilderScreenState among them, carry hand-written getter/setter pairs for required controller references that only store a pointer. This boilerplate hides the accessors that actually do work. Simplify these injected properties while keeping QML usage (required, same property names) unchanged.

Today PlanBuilderScreenState exposes plans through a public plans() getter and a setPlans() setter. QML only needs to assign it once as a required property. Unlike most setters in the other state classes, setPlans here is declared out of line. So I must check its definition in the source file. If it only assigns m_plans, I can delete it and bind the Q_PROPERTY directly to m_plans as MEMBER, keeping REQUIRED. If it wires signals or does other work, it has to stay, the way MainAuthPageState::setAuth and SettingsScreenState::setUser do. I keep language and settings as they are, since their setters are also out of line and probably do more than store.

Any C++ caller of plans() or setPlans() needs to read or write m_plans instead, or go through the property system. A test should confirm that a QML instance still refuses to build without plans. It should also confirm that the assigned controller is the one the state uses.